Pages of value labels repaint numbers constantly, and each paint reshapes the text through QLabel's full layout path. That costs GUI-thread time under high update rates. Numeric labels should paint more cheaply, while looking exactly as QLabel paints them today, pixel for pixel.

Today MirelLabel has no paint override, so every value change ends in QLabel's own paint. That paint runs Qt's text shaping on the whole string each time, even though a page of a thousand labels mostly shows short numbers built from a small fixed set of characters. I want to override paintEvent and, when the text is only digits and number punctuation, draw it from glyphs cached per font and device. The glyphs come from one QTextLayout run over the whole character set, with per-character advances and per-pair kerning. I only trust the cache if that model reproduces exactly the positions Qt gives the set, with no fallback font and no missing glyph. Anything else, such as plain text, a dash or a layout that does not match, falls back to QLabel::paintEvent. A private paintNumber() returns whether it handled the paint. changeEvent already clears the cached hints, and it probably has to drop the glyph state on font changes too.

The risk is drift from QLabel, so a test should compare grabs of a MirelLabel and a plain QLabel. It should vary fonts (one that kerns digit pairs), alignments, margin and indent, frames, the disabled and alarm states, right-to-left layout, a too-small size and a product-like style sheet. A static glyphPaintCount() lets the test confirm that the cached-glyph path was actually taken, and lets the benchmark report how many paints used it.